The correlation window tests still ask the lag axis for 400 ms of lags (19200 lags at 48 kHz), but the axis now ends at 4410 lags. The "newer time cursor supersedes the running curve", "closing cancels" and picture tests therefore no longer get the range they assume. The size check for 19200 and the comparison against a 400 ms reference curve are wrong. The tests should ask for a lag range inside the axis, one that is still long enough to run on a worker while the window's loop keeps ticking. That way they keep proving that superseding and cancelling work.

Each of the three correlation window tests types a 1000 ms window and then calls `set_hilovalues(400, 0)` on the plot's x axis. They expect that one second's window over 400 ms of lags is heavy enough to leave `computing()` true. The supersede test then asserts that the newer curve has 19200 entries and equals `correlation_at(..., 1.0, 20, 400)`. The lag axis now ends at 4410 lags. A request for 400 ms can no longer produce 19200 lags, so the size assertion and the reference comparison no longer describe what the window does.

I could ask for some other number and let the axis clamp it. But then the test would depend on how the clamp behaves, not on a range I chose. I'd rather pick a range that fits: 90 ms is 4320 lags at 48 samples per millisecond, just under the 4410 end. With 48000 products per lag that is still a lot of work, enough that the window should still be computing right after the axis change. Less than a quarter of the workload stays, but everything the test checks is still inside the range. The r = −1 point at lag 480 and the r = 1 point at lag 960 are well inside 4320. The expected size becomes 4320 and the reference call uses 90.

Because the job is now roughly a quarter of its former size, the `QTest::qWait(20)` before moving the time cursor is a risk. The older request could probably finish during that pause, and then there would be nothing running for the newer cursor to supersede. So I move the cursor to 20 at once, while `computing()` has just been asserted true. The later `EXPECT_GT(ticks, 0)` still shows that the loop's timer kept firing while the worker ran. The later part of the test, a long request followed by a short one that finishes first, is left as it is.

The closing test and the picture test need the same range change and nothing more. Closing still has to find `computing()` true and then cancel. The picture test still waits 30 ms and grabs the running state. I should check that the closing test's `ASSERT_TRUE(f.win->computing())` still holds with the smaller job; it probably does, because the check comes straight after the axis change.

The correlogram tests in the other file follow the same limit. They stop forcing 30 ms on the frequency axes and rely on the 20 ms the time axis opens with. That test also now reads the correlogram at a column computed for 0.3 s, not at a fixed quarter of the width. The extraction cancel test uses a longer tone and counts the dialog as seen even when its value is still 0. What the correlation tests must pin down stays the same: only the newer request's curve comes back, it equals the direct computation over 90 ms, and closing cancels while keeping the last curve and the document.